The preset, history, A/B and rename code in the plugin is written in a different style from the one the rest of the codebase is moving to. Function definitions put the opening brace on its own line, and the file-local text-copy helper uses a capitalised name unlike every member function around it. I want this file in the shared convention: braces on the same line as the signature, and lower-camel-case names for free helpers. Behaviour must not change at all. It matters because mixed styles make reviews noisy and make cross-file renames harder to follow.

Right now every multi-line function definition in this file, from `Pelmor::saveUserPresets` through `setMachineSwitch`, opens its body with the brace on the next line. The one-line definitions such as `userPresetPath`, `loadUserPresets`, `linkPresetByName` and `announcePresetFileChange` already sit on a single line, so the file is mixed even internally. The anonymous-namespace helper `CopyText` is the only function here with a capitalised name. The members (`recallPreset`, `serviceRename`, `syncAB` and so on) are all lower camel case, so the helper stands out for no reason.

The need is consistency, not a defect. The same conversion is happening across the project at the same time: test helpers become `hostSets`, `idleFor`, `makeClocked`, the config accessor becomes `pelmorConfig`, the sibling source's helpers become `copyChannel` and `copyName`, and a private member there picks up a trailing underscore. This file has to follow the same rules, or it will be the odd one out right after the sweep.

I keep this purely mechanical. Each definition gets its brace moved up onto the signature line, and `CopyText` becomes `copyText`. I update its two call sites: the copy into `renameRequest.name` in `requestRename`, and the copy into `customName` in `serviceRename`. I considered keeping the old name as an alias so nothing else could break. That is pointless here, because the helper lives in an anonymous namespace and so nothing outside this translation unit can see it. Leaving the capitalised name alone and only moving braces would also miss half the point.

There are a few things to check. The sibling source file has its own `copyName` in its own anonymous namespace with a near-identical body. The two cannot collide at link time, but they remain two copies of the same logic. Merging them would be a real change with a subtle difference: this one tolerates a null `src` and skips the `memcpy` when the length is zero, while the other calls `strnlen` directly on `src`. That goes beyond a style pass, so I leave both as they are. Comments, the section banners, lock order (`idleMutex` before `presetsMutex`) and every statement body stay byte-for-byte the same apart from the brace position.

Outside this file, the members called here, such as `shm.publishPresetLink`, `library.linkByName` and `machineFromParams`, are already lower camel case, so nothing here depends on a name being renamed elsewhere. Still, I should build the whole project, because the other files in the same sweep rename things like the framework's editor-size call and the config accessor. If a formatter configuration is in use, it should produce this layout unchanged, and it is worth running it in check mode to confirm.

For testing, nothing new should be needed beyond the existing suite passing unchanged, including the history tests that were only reformatted. If rename behaviour lacks coverage, it is worth pinning down now, since the helper's name changes: a name longer than `kNameSize - 1` is truncated and zero-filled, a null name yields an empty string, and a non-custom rename leaves the stored custom text untouched while publishing an empty custom name.